The engine tests check what the screen shows through many separate low-level probes: mode flags, player location, individual overlay fields and alpha values. The volume test asserts volumeLevel and volumeVisible one by one. Each expectation should instead compare one readable line describing what a viewer sees, so tests are shorter, check the whole screen at once, and read like the behaviour they describe.

Right now the volume test pokes at h.overlays.volumeLevel and h.overlays.volumeVisible directly. It asserts visibility after muting, checks the level after the remote step up, and checks that the panel hides exactly 4 s after the last press. That only proves one overlay field at a time. It would miss, say, the idle clip or the "Vui lòng chọn bài hát" prompt vanishing while the volume panel shows. The harness's h.screen() summary gives the mode and clip, the title, and a "volume N" part only while the panel is visible. So I can replace each pair of field checks with one string comparison.

The timing boundaries stay put. At 3999 ms the screen must still end in "volume 1". One more millisecond must drop that part and leave the bare idle line. The muted check stays as "volume 0" alongside EXPECT_TRUE on h.volume.muted. The muted and unmuted booleans and the float clamp to 1.0 are not screen state, so they stay as direct assertions. The same conversion runs through the start, error and play tests, so they all probably share this screen format.